The shipped-skin tests still prepare records the old way. A SetUp hook registers a plain record for every object and control row that has no record class of its own. Some tests load with no record classes attached at all. Now that the real record classes can be attached to a container, every test should load skins with them. The fallback registration should go away so that a missing class fails visibly. The tests should also check that the default skin's standard buttons come through as real button records, each with the right command, and that the maximize button carries its restore look.

The fixture in this test file currently calls EnsureEveryTypeCreatesARecord in SetUp. That walks RecordTypes for rlObjects and rlControls. For any row with no Create function, it re-registers the row with a lambda that builds a bare TspSkinRecord. The comment on it says it exists only until every record class is built in. It mutates a global registry from a test fixture. It also hides the very thing the tests should catch: a type word the loader can't turn into its proper class. The loading code is duplicated too. Load in the fixture, SavingALoadedSkinReproducesItsDefinition, AllSkinsShareRecordNamesAndFrameGeometry, EveryPictureRectangleLiesInsideItsPicture and SkinsPackAndLoadBackUnchanged each set BuildMode and call LoadFromFile. Only the save test calls AttachSkinRecordParts first.

I want one free helper that does the full sequence for a container: attach the record parts, set BuildMode, load the skin's skin.ini, and assert the result isn't Empty, with the skin name in the message. The fixture's Load delegates to it, and every per-skin container in the other tests goes through it. That gives all tests the same records the real application would build, instead of plain placeholders in some tests and real classes in others. I'll drop the fallback registration entirely rather than keep it as a safety net. If a row still lacks a class, the tests should tell me. Whether every row really has a class once the parts are attached is something I still need to confirm when running.

The helper contains ASSERT_FALSE, and that needs care. In gtest a fatal assertion in a void helper only returns from the helper, not from the calling test. Callers that go on to use an empty container will then report further failures, but it won't crash, and the first message names the skin. I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE.

The packed branch of the pack round-trip test loads with LoadFromCompressedFile, not from the folder, so the helper doesn't fit there. It still needs AttachSkinRecordParts before loading. Otherwise the folder container has full records while the packed one doesn't, and the comparison becomes meaningless. The include of skin/form_records.h is needed so the test can name the concrete record types.

For new coverage, the default-skin button test currently reads the ini text and collects command strings. I'll add a second pass over the loaded zozaziz records. For each ObjectList entry that casts to TspDataSkinStdButton and has TypeWord "stdbutton", it records Command and expects SkinRectInAPicture to be set. For the button whose Command is cmMaximize, it also expects a non-empty RestoreRect. The collected commands must equal exactly cmClose, cmMaximize, cmMinimize and cmSysMenu as a multiset. A duplicate or a missing button fails it, and so does a stdbutton that came through as a plain record.

This pins down that the parser's type-to-class mapping, the command translation and the restore rectangle all survive the load from the shipped definition. It complements the text-level check just above it in the same test. The existing pack round-trip and geometry tests now also run against real record classes, so any writer or reader asymmetry in those classes shows up there.